The fourteen model substances are listed twice: once in the grid setup, for the substance drop-down, and once more for the geochemical engine's look-up. The two lists can drift apart, so a name picked in a grid might not be one the engine knows. Keep a single shared list that both use.

Today this header declares a ModelstofValg struct holding a stored name and a display text. It also declares an extern array Modelstoffer of fourteen entries, defined in the grid-table source. Listepunkter iterates that array to fill the Modelstoffer drop-down. The engine side includes its own engine/Modelstoffer.h, so the names a cell stores and the names the look-up accepts are maintained separately. I want one table, ModelstofTabel, in a datamodel-level Modelstoffer.h that holds both navn and visning. The grid code and the engine (GeokemiskModellering and its users) then include that.

I drop the struct and the extern array here rather than keep them as an alias. Two names for one list would only invite the drift again. I point the ListeIndhold::Modelstoffer comment at ModelstofTabel. Listepunkter needs explicit std::string conversions, probably because the new table's fields are not plain const char*. That should be checked. A test should check that the drop-down still yields fourteen items, and that each stored value is accepted by the engine's look-up.